Polylines handle their material with their own hand-written code. This covers sharing a material, making a private copy, copying an owned material when the polyline is copied, and finding the first texture for the strip's texture scale. Meshes and images already do the same jobs, and each does them with its own near-identical code. Because of that, a fix to the ownership rules or the texture lookup has to be made in several places. I want polylines to follow the same shared material rules as meshes and images, with no change in behaviour.

Right now MDL_Polyline writes out each material operation by hand. setMaterial deletes an owned material unless it is the one being set, then stores the pointer and clears ownership. makeOwnMaterial copies the current material, or creates a default one, when the polyline does not own it yet. The copy constructor starts from the other polyline's pointer and clones the material when the original owns it, because sharing it would leave the copy pointing at freed memory. textureScale goes through the layers looking for the first non-null texture and returns its aspect ratio divided by twice the thickness, or -1. The mesh copy constructor and MDL_Image::getAspectRatio have the same loops and checks in their own versions.

The material code already has MDL_shareMaterial and MDL_ownMaterial, and they do what setMaterial and makeOwnMaterial do now. I'll call those, and extend the header comment so it lists polylines too. For the copy constructor I'll add MDL_copyOwnMaterial. It takes the slot, which already holds the original's pointer with owns false, plus whether the original owned it. The mesh copy constructor will use it as well. For the texture lookup I'll add MDL_Material::getFirstTexture, which returns the first layer's texture that is non-null, or null when none is. Then textureScale and the image's aspect ratio each come down to two lines. I considered keeping per-class helpers, but a single helper next to the material keeps the ownership rule in one place.

The edge cases must behave as before. A null material gives -1 for the scale and 1 for the image. A material whose layers all have null textures gives the same fallbacks. Copying a polyline that only shares its material keeps pointing at the same material. Tests should check that a copy of a polyline that owns its material gets a separate material that outlives the original. They should also check that setMaterial with the polyline's own pointer does not delete it, and that textureScale skips leading layers that have no texture.